Each page renderer (HTML, PDF and plain text) repeats the same walk over a page's sections. Each one looks up the section, flows its texts, skips hidden items, works out item positions and branches on item type. The three copies have already drifted: the HTML writer skips empty text lines and the PDF writer does not. The text grid decides "horizontal" on its own, from the item's size. I want one shared description of how a page is traversed, so the three outputs stay consistent and a fix to placement or visibility lands once. Each renderer should keep only its own drawing.

Today `HtmlPageWriter::Draw` does all the work itself. For each `PlacedSection` it calls `layout_.FindSection` and skips the section when that returns null. It runs `FlowSection` with the placed texts, the hidden flags and the grid. It computes `top` as the top margin plus `placed.top_mm`, skips items whose `hidden` flag is set, and calls `PlaceItem` to get an `ItemBox`. It then switches on `LayoutItemType`. Text and Label emit one absolutely positioned div per non-empty `FlowLine`. Line emits a horizontal or vertical rule depending on `box.horizontal`. Box emits a bordered div. The PDF writer's `DrawSection` and the text renderer's loop are near copies of the same skeleton.

The cause is simply that there is no shared traversal, so every output format re-derives section lookup, visibility and geometry. I plan to move that skeleton into the layout layer as a page walk that calls back into a visitor. The callbacks are one per text line, one per line item and one per box, and each receives a placed item that carries the item, its flow, its box, and its top in both millimetres and grid rows. The flow code moves alongside it under layout, so this file includes the walk header instead of `render/page_geometry.h` and `report/section_flow.h`.

The alternative the code itself suggests is a shared helper that returns a list of placed items per page, with each renderer still switching on type. I prefer callbacks. With a list, the type switch, and the Text/Label grouping in particular, would still be written three times. With callbacks, each renderer states only what differs: HTML writes divs, PDF appends strokes and text operators, and the grid puts characters. For HTML I write a small painter class in the anonymous namespace. It holds the layout, the stream, the left margin and the row height. `Draw` keeps the surrounding `<section>` element and hands the body to the walk.

The main edge case is empty text lines. The HTML loop skips lines whose text is empty, and the PDF loop passes every line to `DrawTextLine`. My painter's `TextLine` does not check for empty text itself. So I still need to look at whether the walk filters empty lines before calling back. If it does not, HTML would start emitting empty divs, and I would want the check there or in the painter. Hidden items and missing sections must also be skipped by the walk exactly as before. The top passed per item must equal the old margin plus `placed.top_mm`, or every text div shifts.

Outside this file, the PDF `Impl` becomes a visitor and computes `left_pt` once in its constructor rather than per section. Its font slot keying now copies the family into a `std::string`, which suggests `ResolvedFont::family` is not an owning string. I have to keep `FontOf` usage compatible here too, since `fmt::format` reads `font.family` directly. The text renderer's `Line` now uses `box.horizontal` rather than comparing `w_mm` and `h_mm`. That should match as long as `PlaceItem` defines horizontal the same way, which is worth confirming. The page store file also pulls in layout headers now.

A test should render a page with a Text, a Label, a horizontal line, a vertical line, a box, a hidden item and a section number with no matching section. It should compare the HTML against the output from before the refactor byte for byte, including coordinates formatted to two decimals and the absence of divs for empty lines. The same fixture run through the text and PDF renderers would confirm that all three see the same items at the same places.